The two signal dialogs decide separately whether a Float or Double fits at its start bit, and they disagree: one accepts a zero-bit request, and they compute the range end differently. Both should apply one rule that can be tested without opening a dialog.

Today CCanDlgModel::CanPlaceBits rejects a negative start or an EndOf(start, count) past ClampedBytes() * 8, then checks a BuildBitMap occupancy with AnyTaken. It never rejects count < 1. CFrameDlgModel::CanPlaceBits does reject n < 1, but it computes the end as start + n in long long instead of using EndOf, and then checks its own Occupancy map. The rule is the same; it has simply been copied twice and drifted apart. I am moving it into one free function, RangePlaceable, which takes the occupancy map, start, count and frame bits. Each model keeps building its own map and frame size and passes them in. The function uses EndOf because that is what the CAN side already trusts, though I still need to check that EndOf cannot overflow near int's maximum.

The test marks a few bits in a 64-bit occupancy map and checks six cases. A free range inside the frame passes. A range past the frame's end fails, as does one that overlaps the marked bits. A negative start, a zero count, and a start of 2147483647 all fail. The last case pins down overflow handling: a wrapped sum must not slip past the bound.